When a mission's registered script has no steps of its own and only runs the shared frame handler, the team is never placed at the landing area. The child task gets created, so the mission setup treats the script as in charge, but nothing in that script lands anyone. Such missions should start with the team standing at the landing area, just as missions with no script do.

Right now MakeScript calls HandOverInterface, then tries to create the script child with MakeChild unless the nomissiontask debug switch is on. If that succeeds it returns at once. StandAtLandingArea runs only when there is no script, either because the switch is on or because MakeChild failed. The trouble is the script rows whose handler is plain vnMISSION_FrameHandler. As its header describes it, that handler only zeroes the state on creation and passes everything else to the kernel default. So for those missions a child exists but never positions the team. I'll keep the child, since the type is still registered and other code may expect pScript to be set. Then I'll land the team when the child is null or when the mission script table reports the type as frame-only. That needs a lookup in the same file as the handler, returning 0 for types that aren't script rows at all, such as the end sequence.

The tests should pin three cases: C2M6 counts as frame-only, C1M1A does not, and a non-script type reports 0. One existing test ran with no script and now expects the end sequence to play as its mission's script. Tests that rely on free-play lieutenant tracking probably need the nomissiontask switch cleared, and the end-game test needs a game with scripts enabled.